When the kernel refuses a PCI configuration access, for example with EPERM under lockdown, EIO, or ENODEV after a hot-unplug, the access just reads as all ones. The mailbox then times out or takes garbage as an answer, and nobody learns why. Refused accesses should fail the command at once and report the cause. The simulated bus used in tests has to be able to refuse accesses too, so this behaviour can be tested.

The PortIo interface is getting a record of the first refused access: an errno, the latched CONFIG_ADDRESS, and whether the access was a write. The sysfs backend fills that record in, and the mailbox is expected to fail a command when it is set. The test fake bus, FakeBus, still never refuses anything. Every access it records goes straight to the function's space, so I cannot test any of the new mailbox paths. I am adding a `refuse` hook, a std::function taking the ConfigAccess, to the bus. When it returns a nonzero errno, the bus calls record_refusal with that errno, the current address_ and the write flag. A refused read answers 0xFFFFFFFF for width 4 and 0xFF otherwise. A refused write is dropped before it touches the space.

I still record the access before the refusal check. That way a test can count exactly how many accesses were made before the command gave up. I keep the hook as a predicate on the whole access rather than a fixed register. That lets one test refuse at several points: the phase 1 post, the phase 2 words, the first acknowledge, and a data read. At each point it checks ERR_TRANSFER, the access count, that out is left untouched, that the errno is EIO, and that the next command starts with the refusal cleared.